The JSON parser renders the offending byte in "invalid character" errors with its own private quoting routine. That routine copies the escaping rules that the text utilities already apply to strings, so the two can drift apart. The parser's single-character quoting should follow the shared rules: the character of the byte's value, in single quotes. It should also be tested directly.

Today the parser has a local QuoteChar that hand-rolls the escapes. It special-cases the single and double quote, switches on the control escapes, and prints \x for ASCII non-printables and \u00NN for non-printable bytes at or above 0x80. It uses AppendRune for the rest. Quote in the text utilities already holds the same switch and hex logic inline. I want to pull that per-rune logic into a helper that takes the quote character to escape. Quote then calls it with '"' and a new QuoteRune calls it with '\''. The parser's CharError and ReadLiteral should call QuoteRune, passing the byte widened to char32_t. The byte still stands for U+0000–U+00FF, so nothing in the parser has to handle decoding.

A QuoteRune test should pin down several cases. The single quote is escaped but the double quote is left as is. Backslash gets escaped, and so do \n and \v. NUL and 0x7F print as \x. 0x80, 0xA0 and 0xAD print as \u, and é and ÿ print literally. A BMP symbol and an astral emoji come out raw, while U+E0001 prints as \U with eight digits.